Importing from a large source, such as a big CSV file, loads every source row into memory before the import runs. With very large files this uses too much memory. The import should be able to read the source block by block, still know the total row count up front for progress and checks, and let readers choose how many rows go between progress reports.

Today the sink interface calls fetchProgress every kFetchProgressRows rows, and every reader hard-codes that constant in its modulo check. A forward-only reader hands rows over in blocks, so the importer has to be told when a block is complete, and that has to line up with the block size. Making the interval a virtual progressRows() that defaults to kFetchProgressRows lets a streaming sink set its own block size without touching each reader's loop beyond swapping the constant for the call. The default is defined inline after the constant because the constant is declared after the class. The SQLite, sheet and Access readers and the other record-based reader all need that one-line swap.

The importer also needs the row count before streaming, so providers get a virtual countRows(sql). It returns -1 by default, and the importer then falls back to opening the source fully. A provider that overrides it must keep no rows in memory and must raise the same errors that reading would, so a bad file fails at the count and not halfway through. The CSV reader's count() is probably what a CSV provider calls. Tests should pin three things: the progress interval follows progressRows(), a -1 count keeps the old full-load path, and a streamed import matches a full-load import.